Today the archiver treats every drive as a fixed disk when it checks the archive's drive before a pass, so writing to removable media cannot really work. If the disk is full there is no chance to clear space, and if a spanned volume file already exists the user is never asked whether to overwrite it. I want the drive check to find out the real state of the archive's drive, to report a failure and stop the pass, and to let applications answer "clear the disk" and "file already exists" questions through events. Applications should also be able to read what the last check found.

Right now CheckArchiveDrive is a stub. Its comment says every drive counts as a fixed disk and that removable-media spanning plugs in at that point. The component already has events for removable media: OnDiskInDrvErr, OnDiskWriteProtectErr and OnInsertDisk. What is missing is the piece that actually inspects the drive and keeps what it found, plus a way to ask the host application about free space and about volume files that already exist.

I'll add a TDiskManager member, disk_manager_, which comes from arcDiskSpan.h. CheckArchiveDrive will go through it, and its comment will change to say that a failure is reported and ends the pass. Callers get a const accessor, DiskManager(), so they can look at the drive's state after a check without being able to change it. I could have kept drive type and space in separate fields on TZipCommon, but putting it all in one manager object keeps spanning logic out of this already crowded class and lets other code share it.

I'll add two callbacks in the same std::function style as the existing ones. TOnClearDisk passes the drive, the required, free and total space as int64_t, and a Cancel flag, so the app can ask the user to free up room or give up. TOnFileExists passes the file name, a double file date and a TOverwriteMode by reference, so the app picks the overwrite behaviour for a spanned file that is already there. I'll expose them as OnClearDisk and OnDiskSpanFileExists. Edge cases: if a handler is not assigned, the code has to fall back to something sensible. Cancel must end the pass cleanly instead of leaving a half-written archive. Sizes need 64 bits, because large disks overflow 32.

Elsewhere, I need to implement CheckArchiveDrive in the source file and wire the manager's prompts to these events. I also need to check that TOverwriteMode is visible from the headers this file includes. Tests should cover these points: a fixed drive passes the check; a failing check stops the pass and reports the error; a handler that sets Cancel in OnClearDisk aborts; the mode chosen in OnDiskSpanFileExists is the one applied; and DiskManager() shows the result of the most recent check.